Converting an accelerometer recording to CSV has several problems. If the output path is the input file itself, the input is truncated before it is read. When a conversion fails, nobody learns why. Read errors, write errors and empty inputs are all reported as success. The two header lines are copied raw, so a comma or quote in them breaks the CSV. Time values pass through single-precision floats, so long recordings get wrong seconds. The converter should refuse to overwrite its own input, explain each failure, report what it produced, and write exact times and well-formed CSV.

Right now ConvertAccFile opens the input and then opens the output with fopen in "wb" mode. If the two paths name the same file, the input is emptied before a single block is read. Every failure returns a bare false, and the function returns true unconditionally at the end. So a read error partway through counts as success. So does an input with no bytes at all, and so does a failed write, because nothing checks the fwrite or fputs results. The two leading text lines go out through fputs unchanged. If one of them contains a comma, a quote or similar, the CSV layout breaks for every reader.

The time column is also wrong for larger stamps. Each sample's milliseconds are computed as a long long and then converted to float before division and formatting. A float holds only 24 bits of mantissa, so once the stamp base is large the printed seconds drift from the true value. Whole milliseconds shown as seconds with three decimals need no floating point at all. I will add AppendSeconds, which prints the quotient and a zero-padded remainder with snprintf. It also handles the sign itself, because the first block can produce negative times: stamp0 + 1000*k - 990 + 10*j is negative when stamp0 is 0 and k is 0. Negating ms would overflow only at the extreme minimum. That cannot happen here, since stamp0 is clamped to the int32 range.

The accelerometer values must keep their current text, which is single-precision as the logger's own tool computes it. Only 256 counts are possible, so I will compute each cell string once into a static table and index it by the raw byte. That also removes the per-sample string concatenation.

For the output side I will not keep another hand-rolled fopen. The record and CAN-log converters are moving to the shared CsvOutputFile with this change. It refuses to write onto the input, reports its own problem text and, as far as I can tell, writes somewhere other than the target until it is finished. Rows go into out.buffer(), and out.written() after each block probably lets it flush periodically. The final result comes from FinishConversion. It receives the input's ferror state, whether any input was read, the sample count and the label "accelerometer samples", so all converters report the same way. ConvertAccFile gains an optional ConversionReport pointer and falls back to a local report, so callers that pass nothing still work. Those call sites and the header declarations of ConvertAccFile and AppendSeconds still need updating. I should also confirm what FinishConversion does with empty input, rather than assume it.

The header lines are now written as CSV fields through appendCsvField, so one line stays one cell however it is punctuated. anyInput is set by either a header line or any bytes of a block. That way a file holding only a partial block is not treated as totally empty. A truncated trailing block still ends the loop without producing rows, as it does today.

Tests should cover the following. AppendSeconds gives "0.000", "-0.990", "-0.005" and a large stamp such as 2147483647 exactly. The axis text for counts -128, 0 and 127 matches the previous formatting. A header line with a comma comes out quoted. Converting onto the input path fails, leaves the input intact and fills the report's problem. An unopenable input reports a "cannot open" message. A normal file reports the expected number of samples.